The forms-library event-timing test, and several other sources around it, do not match the project's automatic formatting. Many lines run past the column limit, most visibly the one-line lambdas packed with several statements in the case tables. Include order also differs from what the formatter produces. As a result, running the formatter rewrites these files, a format check flags them, and unrelated edits pick up noisy reflow. The goal is for these files to look exactly as the formatter leaves them, with no change to what any test checks or any code does.

The event-timing test builds two tables of Case entries, CodeAndPersonRaiseTheHostsEvents and ThePersonCannotDoWhatTheFormDoesNotOffer. Each entry is a description, a lambda acting on a Fixture, and the expected log. Many lambdas put two or three statements on one line, for example setting a value, clearing f.log, then acting. Some wrap by hand in the middle of a body, as in "a box on a page not shown". Several lines exceed the column limit. The formatter would rewrite all of these differently, so the file is not stable under it.

The cause is plain: the file does not match what the formatter produces. The same is true of the neighbouring files that change with it. The widget-driven form dialog test has an event table and geometry checks that run long. The FormLumora wiring table has long member-pointer entries, and StoreCell puts an if and its call on one long line. The form-building helpers List and Text wrap their parameters at the wrong place, and a few Button calls run past the column limit. I'm reformatting all of them together so the tree is clean in one step rather than file by file.

I'll apply the formatter's own output rather than wrap lines by hand to some looser standard. Anything short of its exact result would be undone the next time someone formats, and that reflow is exactly the noise I want gone. As a result, every multi-statement lambda body goes one statement per line inside braces. When an entry no longer fits on one line, its description, lambda and expectation each get their own line. Entries that already fit, such as "code sets the same text" or "a row outside the list", stay on one line. Include ordering follows the formatter's rules too. Here gtest/gtest.h ends up first, ahead of the standard headers, probably because the include rules treat it as this file's main header. In the dialog test, app/desktop/form_dialog.h moves to the top as that file's own header.

The main risk is quietly changing a case while reflowing it, and the tables make that easy to do. Lambda bodies must keep their statements in the same order. This matters most for the f.log.clear() calls, which sit between the setup and the action under test; moving one would change the expected log. Each entry's trailing expectation must stay attached to the same case, including the empty {} in every refusal and in cases like "person types the text the box had". Strings such as "Box.Change" without a value, and the order of "Opt2:Change" before "Opt1:Change" in the dialog test, must stay exactly as they are. Moving the include of the dialog header ahead of gtest and Qt headers should still compile, but it is worth confirming that the header includes what it needs.

Nothing outside formatting should change. No names, signatures, default arguments (Text keeps height = 18) or behaviour change. The StoreCell condition only gains a line break, and its body is still a single statement without braces. Any other files the formatter touches in the same pass come along as they are, with no hand edits mixed in.

For verification, the existing tests are the check. Both event-timing tests and the form dialog tests should pass unchanged, with the same case descriptions showing in SCOPED_TRACE. Running the formatter over these files a second time should produce no further changes. That confirms the files are now stable under it.